File paths shown to the user come out inconsistently. The traffic-log message in the messages pane already uses the platform's native separators. But the status bar after saving an EDS, the open and read error messages, the "Opened …" message and the compare dialog's heading all show the raw Qt path with forward slashes. On Windows that looks wrong, and it doesn't match what the user typed or sees in Explorer. Every place that shows a path to the user should show it in native form. The path used internally for reading and writing stays as it is.

Right now the document file actions build their messages straight from the path string that Qt hands back. Save puts "Saved %1" with the raw path in the status bar. Open has several failure paths: the file won't open, the file is over the 64 MB kLargestFile limit, readAll reports an error, or OpenEds throws EdsReadError. Each of them passes the raw path to fail(). The success message "Opened %1: …" does the same. Qt paths always use forward slashes, so on Windows these messages show C:/… while the traffic-log message in ReadOutController already goes through QDir::toNativeSeparators. That one existing conversion is why the messages disagree with each other.

The fix is to wrap the path in QDir::toNativeSeparators at each point where it is formatted for display, and nowhere else. I don't want to convert path once at the top of Open or Save. The same variable is stored in openedPath_ and lastSavedPath_ and is used for the actual file operations, and those should stay in Qt's form so later comparisons and reopens behave the same as before. A shared helper for "display path" would also work. But the conversion is a single call, and the traffic-log code already calls it inline, so calling it inline keeps the style consistent. This file needs a QDir include for that.

Other user-facing spots need the same treatment. The traffic-log error and its status-bar "Saved" message in ReadOutController, and the compare form heading that names the compared file, also take raw paths. Any other place that shows a path probably needs a look too. In the two-argument arg(path, errorString) calls, only the path gets converted. The error text is left untouched, and so are the multi-arg chains that format the size in MB and the parameter and group counts.

A test should pin down a few things. The failure message for a missing file should contain the native-separator form of the path. The "Opened" message should as well. The stored opened and saved paths should remain unchanged. On non-Windows platforms the conversion is a no-op, so that assertion is only meaningful on Windows.